Camera raw photos from Canon (CR3), Fujifilm (RAF), Olympus (ORF) and Panasonic (RW2) cannot be described today. Their files are not recognised as pictures, so a request for one gets no caption. Those files should be described like any other photo. Use the camera's own embedded rendering when it is big enough, otherwise develop the sensor data. The result must be turned upright the way the camera recorded it. A truncated, corrupted or absurdly large raw file should give "load" promptly, never a crash or a hang. Photographers keep whole libraries in these formats.

Today `pictureKind` tells JPEG, PNG, GIF, WebP, TIFF, HEIF and BMP from a file's first bytes and calls everything else None. A RAF starts with "FUJIFILMCCD-RAW". ORF uses "IIRO", "IIRS" or "MMOR". RW2 starts "IIU\0", and CR3 has an ISO "ftyp" box at offset 4 with brand "crx ". So all four fall through to None and are never thumbnailed. Raw formats built on plain TIFF already count as Tiff. These four each have their own layout, so I am adding a Raw kind and checking its magics before the JPEG and TIFF tests.

For the picture itself I lean on a LibRaw wrapper, `RawPhoto` with a `preview()` that yields the embedded JPEG and the raw file's orientation. Developing sensor data is slow. The camera's rendering usually is a full-size JPEG showing the photo as the camera developed it, so I use it first. It is only worth using when its longest side reaches the size asked for. JPEG can decode at 1/2, 1/4 or 1/8 almost for free, so I pick the largest shrink that still covers the side. The JPEG is stored as the sensor saw it, so I ignore its own tags. I thumbnail with no_rotate, then set the raw file's orientation and autorotate. When the rendering is small, missing, only Exif, or damaged, I fall back to developing the sensor data. Decoding with fail_on error matters here: a cut-short JPEG must fail rather than come back partly grey.

The tests need raw files, and committing real camera files would be heavy. A shared helper builds minimal samples of each layout from a sensor size, a rendering and an orientation. The CR3 sample writes no sensor data, so a CR3 with only a small rendering should give nothing. The developed fallback comes out at half the sensor size and is never enlarged. For a 64×48 sensor that is 32×24, or 24×32 when the orientation is 6 or 8. For orientation 3 the size stays 32×24.

For the large-rendering test I use a 1600×1200 halves image, red on the left and blue on the right, and ask for 1024 and 768. The output size proves the rendering was used and not the 64×48 sensor. With orientation 6 the red edge must end up at the top. The CR3 sample carries no orientation, so it stays at 1. The sniffing test gains one row per raw magic.

Damaged input gets its own test. I cut each format at 16 bytes, at 200 bytes, halfway through the rendering and 100 bytes before its end. I find where the rendering ends by searching for its last 64 bytes, because a RAF adds an Exif block near the front. Every cut must give nothing. Random overwrites in the first 4096 bytes must merely return within two seconds. Headers claiming 60000×60000 sensors must be refused before anything is decoded. I expect the wrapper to check the dimensions up front, and that probably needs a look.

End to end, a program test should show that an RW2 yields a caption with one attached JPEG image. A truncated CR3 should reply with err "load" and send no request to the chat server.